Two test files, the atom move-search tests and the slow cusped-alternatives tests, each carry the same loop, nearly line for line. For each signature the loop finds the atom record by moves and checks its census name. It checks that the record's triangulation is the census one. It runs the recognize command and checks the printed name. The two copies can drift apart. The check should live in one shared place that both tests use, so it is defined once and the tests stay short.

Today both test bodies build the census with ReadCuspedCensus and then loop over their cases. In each pass the loop calls FindAtomRecordByMovesFromSignature with the signature and a cusp count. The atom test always passes 1; the alternatives test passes c.cusps. The loop compares record->CensusName() with the expected census name and finds that name's census entry. It compares canonical signatures through CanonicalSignatureOfWord, which now sits in the cusped-census support next to ReadCuspedCensus. Last it runs kRecognize on the signature and checks that the output holds the expected name and no "unrecognized". The only difference between the two copies is the cusp argument.

I'll move the whole per-case check into one test-support helper, declared in a new move_search_naming header. It takes the signature, the cusp count, the census name and the expected text. Each test then becomes a one-line loop. CanonicalSignatureOfWord exists only for this comparison, so it moves with the helper. It leaves the cusped-census files, along with their iso-signature and tetrahedra includes, and that support stays a plain TSV reader. Keeping the helper a free function, not a fixture, means both test files need only the include. The helper must keep SCOPED_TRACE on the signature so a failure still points to its case.

Because ASSERT_ inside a void helper returns only from the helper, a missing record now just skips the rest of that case, not the whole test. That is acceptable, since the assertion still fails the test. I still need to check that the build picks up the new support source. I also need to check whether anything else calls CanonicalSignatureOfWord through its old header. The existing cases themselves pin the behavior.